Writing a file back out as it was read spends too much time and memory remembering, per node, whether that node still matches what was read. On large files this bookkeeping should cost little, and a node that is asked about again must still get the same answer as before.

Today AsRead memoizes its answer in an unordered_map keyed by the node's address. WriteText clears that map before writing and swaps it empty afterward. For big trees this means a hash lookup on every query and a node allocation for every insert. Each node that has a read place already maps to a dense integer from PlaceOf, and m_reading->Size() probably bounds those places. So I can key the memo by place instead. I will use two vectors: m_asReadNode holds the node that was asked, and m_asReadSame holds the answer. WriteText assigns both to m_reading->Size() and releases them after WriteChildren. The header then no longer needs <unordered_map>.

Storing the node pointer matters. A different object at the same place, such as a copy, must not reuse another node's answer, so it gets checked anew. A place outside the vectors is computed but not cached. A node whose place is not positive now returns false at once. Before, only a zero place skipped the check, so I should confirm PlaceOf never gives a negative place that used to count as the same. Tests should cover a copy of a read node at its original place, and a deep unchanged subtree whose result stays the same.